When the user changes the font size, the project list's column headers keep the widths they were given at creation. With a larger font, captions such as "Redirect" or "Check" can be cut off. Every column should stay at least as wide as its caption in the current font. The command column should still fill the remaining space.

Right now Create sets each column to a fixed width at 96 dpi, scaled by the window's dpi. FitColumns gives the command column whatever the other columns leave, with a hardcoded floor of 80 scaled. Neither one looks at the font. TfrmMain::Rescale sends WM_SETFONT to the list, but the widths never change, so a larger font clips captions. I will keep a per-column minimum in the list view, an array of four widths filled at creation. I will add a method that Rescale calls after setting the font. It measures each caption with the list's current font, adds the header's bitmap margin on both sides, and takes the larger of that and the scaled spec width. It stores the result and applies it to every column except the command column. Then it calls FitColumns.

FitColumns then uses the stored minimum instead of 80. The spec table's command width drops to 80 so the old floor stays. This also means I do not keep two separate sources of column width. It should skip setting the width when nothing changes, because setting it repaints the whole list. For the measurer the captions become narrow strings and get widened on insert. A test should check that a large font widens the narrow columns to fit their captions, and that the command column never falls below its minimum.